Opening a file in the image edit view no longer finishes before the call returns. The load now runs in the background: a large JPEG first shows a reduced picture, then the full one. The view's tests still assume the old synchronous open and the pending-full-picture state, and one covers a prepared open that is going away. They need to keep checking the same promises without racing the load: the geometry and panes while the reduced picture is up, commands held back until the full picture arrives, and stale decodes dropped when stepping on.

Today these tests call OpenImage and then inspect the view straight away. They use IsFullPicturePending to tell a reduced picture from a full one, and they wait for that flag to clear. Other tests call LoadImage and treat a true result as "the picture is here". PreparedOpenShowsTheFileOpened drives PrepareOpen before an open. With loading moved behind document.StartLoad, which reports through WM_PICTURE_REDUCED and WM_PICTURE_DECODED, none of that holds. LoadImage returning true only means a load started. The reduced stage exists only between two messages, not at a point the test can stop at. The pending flag and the prepared open no longer exist to ask about.

So every load in these tests has to be followed by a wait. I use the shared helpers: WaitForPicture waits until GetPath matches and IsLoading is false, with the long kLoadDeadlineMs. LoadPicture wraps LoadImage plus that wait, and fits SaveFailuresKeepTheChanges. For what the view shows meanwhile, polling would be flaky, because the full decode may land before any poll sees the reduced state. Instead I use BeforeFullPicture. It is an event filter that runs a callback once, just before the view handles WM_PICTURE_DECODED. At that moment the reduced picture, if any, is still what the view shows. Asserting Looked() afterwards makes sure the callback really ran.

In FirstPictureThenFullPicture I capture a snapshot inside that callback: HasPicture, HasImage, zoom, size, rect, the info pane and a grab. For the PNG cases HasPicture should be false there, because a load drops the old picture at once and no reduced stage exists. So I expect picture == c.reduced and always expect no full image yet. I check the reduced geometry and quadrants only for reduced cases. The old check reloaded the file plainly and compared rects. That check is replaced by comparing the full picture's rect with the reduced one's. I do this only when reduced and shown whole, since a scrolled picture's place depends on when the scroll bars come. The info pane is now checked after the full picture too.

CommandsWaitForTheFullPicture moves its checks into the callback. These are disabled rotate, gray, levels, undo and redo; a refused execute and save; the file bytes left unchanged; and the per-case action. Then I wait for Looked, not loading and not busy. An ASSERT inside the lambda only leaves the lambda, which is acceptable since the outer wait still fails if things go wrong. The stray OnFitWindow before the loop is redundant, because each iteration sets it. SteppingOnDropsTheStaleDecode renames paintBetween to shownBetween. Grabbing no longer drives a decode, so "between" now means waiting until the document has a picture. Then I wait for the last file, and Spin(300) lets dropped decodes' messages arrive and be ignored.

The fit test probably sees the scroll bars go only after a later layout pass now. So instead of asserting viewport size immediately after OnZoomCombo, I wait for it to reach the client size and fail with a clear message. The remaining rect checks follow. PreparedOpenShowsTheFileOpened goes entirely, since that path no longer exists.

The related document and frame tests move the same way, to StartLoad plus waiting, or to WaitForPicture on the frame. What the tests should pin down is this: the reduced stage has the full picture's size, zoom, panes and quadrants. Commands and save are refused during it. The full picture takes the same place and is not counted as modified. After rapid steps, only the last file is shown.